If the user closes the window or otherwise asks the program to quit while a command is running, and that command pumps messages while it works, the quit request is lost or acted on too late. The program should stop its message loop as soon as the command returns to it, without handling any other pending message first. Any later run of the loop should work as usual until the next quit. Closing the program's window should also reliably end the process with a success exit code. Without this, the program can hang after its window is gone, or go on doing work nobody asked for.

While a command runs, ProcessMessages pumps the queue so the UI stays responsive. It probably removes WM_QUIT like any other message, so the quit never reaches the loop in RunApplication. Once the command returns, RunApplication goes back to waiting and handling messages as if nothing happened. The program then lingers after its window is closed. The existing command-line test only terminates the process when it does not end, so it never checks that closing the window actually ends the program cleanly.

The obvious fix is for ProcessMessages to call PostQuitMessage again when it sees WM_QUIT. That does not give the order I want. A re-posted quit is only retrieved once the queue has no other posted messages, so anything already waiting, like a WM_APP sent to some window, would be dispatched first. I also want the quit to end the loop before anything else is handled. So I plan to have ProcessMessages record that a quit was seen, keeping its exit code. RunApplication then checks that record before it fetches its next message and returns straight away if it is set. It must clear the record as it does so. Otherwise a second call to RunApplication would exit at once instead of running until the next quit. The exit code should be the one the quit carried, and the program's entry point should probably pass it on as the process status. That needs a look, because the new test expects status 0 after WM_CLOSE.

One edge case is a quit seen during a command while no loop is running yet. The recorded quit then ends the first loop that starts, which seems right. Another is several quits during one command. Keeping the latest code is fine.

For the test, I register a small window class whose procedure counts WM_APP messages. I post a quit and call ProcessMessages, as a command would. Then I post a WM_APP to the counter window, post another quit, and run RunApplication. The count must still be 0, which shows the loop stopped before dispatching. A second RunApplication must then dispatch the WM_APP and stop at the pending quit, giving a count of 1. In the command-line test, I want to expect that posting WM_CLOSE makes the process end within the wait, and that GetExitCodeProcess reports 0. The process is terminated only as a fallback, and that path should count as a failure.